The settings page can leave things half-applied and explains too little. Make it all-or-nothing and say what happened:

- If the service's configuration file cannot be written, the saved settings should not change, the service should keep running, and the error should say nothing was changed.
- A theme or language choice that cannot be stored should not take effect, and the user should be told.
- A Save done while other cards hold invalid input should name those cards in its success message, in English and Chinese.
- Cards whose addresses failed to bind should keep Save available for their current values.
- Long error messages should be shown whole, scrolling when the window is too small, with OK always reachable.

Today, when the core's configuration file cannot be written, the dialog only reports "The service configuration file could not be written: could not write …". That text suggests the settings store has probably already accepted the new ports by then. The result is a split state: the stored settings and the file the core reads disagree, and the next launch may run something different from what runs now. I want the two written together or not at all. When the file write fails, the stored settings stay as they were, the core is neither stopped nor restarted, and Save stays enabled for another try. The message then leads with the existing "The settings could not be stored, so nothing was changed" sentence. After it come the file error and a precise reason, such as the path being a folder that was left alone. A settings file that has become a FIFO must hit the same refusal without ever being opened, because a blocked read would hang the page.

The theme and language controls need the same rule. Today a click that fails to store probably still flips the theme or language for the running session. I'd rather check the store result first. On failure the segmented control goes back to the choice in force, and no theme-change or language-change notification fires. The error dialog "Settings Not Applied" then says the choice could not be stored, with a Chinese translation. The stored values must read back exactly as before the click.

Saving one card while another holds invalid input (a port out of range, "0", "+", or an empty field) already keeps the stored lists for the invalid cards. The success dialog, though, just says everything was saved. It should list the affected service names, joined with ", " in English and "、" in Chinese. The box cuts success messages at three lines, so the test should check that the label's height covers its heightForWidth. To type an empty port, the test helper needs a real delete (Backspace on a selection) rather than pasting an empty clipboard.

After a start that could not bind some address, the card for that service should offer Save without any edit. Typing the same port again keeps Save enabled. This must hold on a page built after the launch-time failure, so the page has to read the last start's result when it is constructed, not only react to later events. A later start that binds everything takes it back, and Save disables once the config is applied.

Error dialogs currently grow, but nothing guarantees that a very long message fits. The message label should sit in a scroll area. The box grows with the text until it reaches the window height minus a 20-pixel margin on each side, and then the text scrolls. OK must stay inside the box and keep focus, while the Down arrow still scrolls the message. Three failed addresses, or a long path, should fit without a scrollbar. Forty failures should scroll far enough that the last line can be brought into view.

The tests should pin down each of these points:
- For the file failure: dialog kind and text, zero restart requests, an unchanged stop count, and BridgeConfig::load() plus originalConfig() still at the old ports. After removing the blocking folder, the same Save succeeds and writes the new port both to the settings and to the JSON file.
- For the choice failure: the index is restored, no notifications fire, and SettingsStore reads are unchanged.
- For the scrolling dialog: the scrollbar maximum, viewport versus label height, and the box height in the overflowing case.